When the saved list follows new rates, some rows leave a group and others stay. I want a small, explicit check that the right entries move when the leaving rows form two separate runs inside one group, so a regression there is caught by a readable case.

Today followsNewRates_data has the large case "rows leaving from all over a group": twenty-one rows, every other one leaving. If that fails, it is hard to see which run went wrong. The likely weak spot is removing a second, non-adjacent run after the first has already shifted positions in the group. Work on following rates that can be cancelled from the progress dialog may touch this path too, so the case needs to be pinned now.

I add a minimal row, "two runs leaving one group". Groups 0 and 7 both hold AbCm. Afterwards group 0 is unchanged, group 1 gets A and C, and group 7 keeps b and m, in that order. The expected count is 2, in the same column the other rows fill. A trailing staying row, m, checks that the order of the remaining rows holds around both gaps. No code beyond the data table should need to change if the behaviour is already right.